The sample mixer is slow, and that cost grows with the number of voices. The loop that adds a voice to the output block works one frame or sample at a time and picks the channel gain per sample, which keeps the compiler from making vector code of it. I want the direct and resampled paths to run as fast, vectorisable loops. Output must not change in any audible way: every output float and each voice's playing flag, read index, fraction and position must match the current mixing for mono and stereo sources, looping and ending voices, and all pitches.

Today `mix_voice` scales each sample by `left16` or `right16`. For a resampled voice it goes through a fixed `scratch[4096 + 2]` buffer, and the per-sample work in both paths is tangled with wrap and end checks. I want to split it into short runs with fixed gains: a direct stereo add, a frame add that takes separate left and right inputs, and a resampler that works in passes of at most `pass_frames` (1024) output frames. Each pass converts the source channel to floats, interpolates at `fraction + j × step`, and works out how many frames fit before the end. With `size_t` indices and `__restrict` pointers the compiler should be able to vectorise these loops. The risk is that such a restructuring changes the result quietly, so the test has to come first, or at least alongside.

I'd rather compare against a small reference model than against stored golden buffers. The test gets a `ModelVoice` that holds its own copy of the data, rate, channels, pitch, volume, pan and loop flag, and a `model_mix` that does the mixing step plainly, one output frame at a time. Stereo direct picks `gain[o % 2]`. Mono writes both channels. The resampled path lerps between frame and frame + 1. When there is no next frame, it uses frame 0 if the voice loops and silence if it doesn't. It also tracks `ri`, `fraction` and `position`, with position wrapping at twice the sample length. This spells out the intended behaviour in one place, and the fast code can be checked against it. The model reads `v.resample` and `v.step` from the real voice, so the step rounding is not duplicated.

Some cases matter most. A stereo sample of odd length (3001) leaves a trailing half frame on the direct path. The fast stereo add has to handle an odd count by giving the last sample the first gain, and the model does that naturally. A looping resampled voice longer than one pass (9000 mono frames at 22050 Hz) crosses pass boundaries, and the interpolation must read one frame past each pass. A 50-sample loop at pitch 300 from 8000 Hz wraps many times in one block, which stresses the "frames before the limit" count. When a non-looping resampled voice ends, read_index must land on `length` and the voice must stop. Non-zero seeks start voices mid-sample. For each voice, the model takes its start from `pending_index` and `position` after `seek`.

Each output float is checked within 1e-6 of the model's sum after `std::clamp` to [-1, 1]. The voices are summed into one buffer, and the fast code scales before or after the gain in a different order. Because dividing by 32768 is exact, that reordering adds no error of its own, but the running sum over nine voices can still differ in the last bit, so an exact comparison would be fragile. The model ignores the master gain, so the fixture probably mixes at a master of 1. I should confirm that in the test support. The clamp needs `<algorithm>`.

Eight blocks are enough to carry voices through their ends and several loops. After each block I assert `playing`, `read_index`, `fraction` and `position` per voice, with a scoped trace naming the block and voice. That way a drift in the bookkeeping shows up even while the audio still looks close. The `samples` vector is reserved before filling because the voices keep pointers into it.

On the production side, the shared comment about exact power-of-two scaling moves up to the new helpers, and the scratch array goes away. The helpers `ramp_samples`, `playing_voice`, `mix_one_block` and `block_floats` come from the existing audio test support, and I expect no changes there.